Child look-ups on a parent that has no child index yet walk its children twice. One pass only decides whether the parent is large enough to be indexed, and a second pass then searches it. Small parents, which are the common case, pay that cost on every named-child search, item count and indexed item access. A child-element look-up should touch each child at most once. Building an index should be left to parents that are really large. The walk-versus-index cut-off may need to move up to suit this, and tests should follow the limit rather than a fixed count.

At present `ChildIndexes::Of` first looks the parent up in `byParent_`. If it finds no index, it walks the children counting up to `kWalkedChildren` (32). It builds an index once the count passes that limit and returns null otherwise. Then `FindChildElement`, `TXMLNodeCollection::Get_Count` and `itemAt_` walk the same children again whenever they get null. For a small parent that means two walks, and the first one does no useful work.

I want to split the decision into two operations. `Existing` is a const lookup that never walks. `Build` does a `try_emplace` of the index. Each caller then walks the children once and counts nodes as it goes. When the count goes past `kWalkedChildren`, it stops and answers from `Build(parent)` instead. I could keep `Of` and hand its walk result back to the caller, but the caller would still need its own pass over the nodes. Folding the threshold check into the walk the caller already does is simpler. Because the check runs before each node is examined, at most `kWalkedChildren` nodes are walked, and a parent with that many children or fewer is never indexed. Since a walk is now a single pass, it is cheaper relative to an index, so I am raising the limit to 128.

There are some edge cases. In `itemAt_`, a match found among the first nodes returns early, so a large parent whose item sits near the front never gets an index, and that is fine. `Get_Count` has to see every node, so any parent past the limit gets indexed. After `built_()`, the items can be null when there is no such item: the count must then be 0 and `itemAt_` must throw the index error. A negative index still throws before any walk. When the walk ends without a match and without passing the limit, `itemAt_` throws. The header comments on `indexed_` and on the index class need rewording. The collection also needs a small helper that returns the built items.

For tests, the parameterised lookup suite currently uses 100 foreign siblings for the "Indexed" case. That is now below the limit, so it would silently test the walk twice. It should use `kWalkedChildren + 1` taken from the header, so that it keeps exercising the path where the walk passes the limit and then looks up through the index. Count, item access and first-child results should agree between the walked and indexed cases.